Every line, viewport, block reference, lightweight polyline and 2D/3D polyline allocates a separate heap block at construction time. That block exists only to hold the DXF groups we do not model, and for most entities it stays empty, so large drawings pay for it many times over. The DXF field readers also copy each group item into a local before it is examined. I want these entities to keep their unknown-group storage inside the object itself and to read items without the copy. DWG and DXF output, including round-tripping of unknown groups, must stay exactly as it is.

Each of these entity classes holds its leftover DXF groups through a pointer, `mpUnmodelled`, and every constructor fills it with `new arx::db::UnmodelledGroups`. For `AcDb2dPolyline` and `AcDb3dPolyline` that covers both the default constructor and the one that takes vertices, and `AcDbLine`, `AcDbBlockReference`, `AcDbPolyline` and `AcDbViewport` work the same way. Nothing ever swaps or nulls the pointer. The serialisation paths all dereference it (`*mpUnmodelled`, `mpUnmodelled.get()`) and pass the group set by reference or address to `dwgOutUnmodelled`, `dwgInUnmodelled`, `writeUnmodelled` and `SubclassReader`. So the indirection does nothing except cost one allocation per entity and one pointer hop per use. The object can just as well own the group set by value.

I'm making the group set a plain member, `mUnmodelled`. All constructors then stop mentioning it in their initialiser lists, and the remaining initialisers stay as they are: elevation and widths on the 2D polyline, start and end on the line, block and position on the insert, the vertex count on the lightweight polyline. The call sites pass `mUnmodelled` where they used to dereference, and `&mUnmodelled` to `SubclassReader`. The headers need the matching member change. They probably have to include the full `UnmodelledGroups` definition instead of a forward declaration, because a by-value member needs a complete type. The out-of-line `~AcDbLine() = default` and its siblings can stay; they are just no longer required for the incomplete-type reason. I still need to check that the header include doesn't create a cycle.

The second part concerns `SubclassReader::next`. Today it fills a caller-owned `DxfItem`, so each group is copied into the local `item`, including whatever string or point payload it carries. I'm changing it to return a pointer to the reader's current item, or null at the end. The loops become `while (const DxfItem* read = in.next())`, and each one binds a const reference `item`. That way the switch bodies stay textually unchanged. The other option was to keep the out-parameter and only move the storage. But that still copies every item, and the pointer form also makes end-of-subclass a null check instead of a separate bool.

The edge case here is lifetime. The returned pointer is only good until the next call to `next`, so no loop body may keep `item` or a reference into it past the current iteration. In the polyline reader, `last` points into `mVertices`, not into the item, and it is recomputed each time through, so that is fine. The viewport builds `point2d` and `vector2d` by value from `item.point`, which is fine too. I still need to check every other `SubclassReader` user in the project, since they all have to move to the new signature at once, and any that stores a string view or pointer taken from an item would now dangle.

Behaviour should not change. Before, every constructor allocated the group set, so there was never a null state to handle. Now there is none by construction. The resets at the top of each `dxfInFields` (flags, widths, the normal set to `kZAxis`, the frozen layers cleared) are untouched. Unknown groups still go to the same writer in the same position, after the modelled fields.

Tests should pin down a few things. A DXF round-trip of each affected entity must carry unrecognised groups, and reproduce them in order. A DWG filer round-trip must preserve those groups too. Entities built with the non-default constructors must write no stray unmodelled data. A subclass with no groups at all must make the loop exit immediately. A lightweight polyline with several vertices must still attach 40/41/42/91 to the right vertex when read through the pointer-returning reader.